Modal dialogs and other owned windows do not behave like owned windows on the desktop. A window created with a top-level owner, one that is not a child and not an owned popup, becomes an independent Qt window. It can fall behind the window it belongs to. When a modal dialog disables its owner, Qt disables the dialog with it, or the disabled owner still takes mouse clicks. Owned windows should stay above their owner. A modal dialog should stay usable while its owner is disabled, and a disabled top-level window should ignore mouse input.

Right now `CreateWindowRecord` handles only owned popups specially, through `MakeOwnedPopup`. Every other window that has a non-child parent gets a bare HostWidget with no Qt parent, so the desktop has no idea it belongs to anything. Stacking is the visible result: a dialog over the main window can slip behind it after a click on the owner. The dialog side is also starting to give each modal dialog an owner, the top-level window of its parent, falling back to the active modal or the main window. That only helps if the owner relationship reaches Qt.

To fix stacking, I'll reparent the owned window's widget to its owner's top-level widget with `Qt::Dialog`. The dialog flag makes Qt treat it as transient, so it stays above that widget. `MakeOwnedPopup` already walks up to the top-level owner, and I need the same walk, so I'll pull it out into a `TopLevelOf` helper and use it in both places. The call only happens when there is a parent, the window is not a child, and it is not an owned popup. Popups keep their existing tool-window path.

Reparenting brings a side effect. Qt propagates the disabled state to child widgets, and that includes child windows. When `DoModal` disables the owner, the dialog parented under it would go disabled too, which is exactly backwards. Win32 keeps an owned window's enabled state independent. So after `SyncWidget` applies `setEnabled` to a top-level widget, I'll walk its QObject children. For each HostWidget that is a window and still has a record, I restore `setEnabled(record->Enabled())` and recurse, which covers a nested modal over a modal. The `Record()` accessor exists because `Forget()` nulls `m_window` on destruction, and a forgotten host must be skipped, not dereferenced. Setting a child enabled under a disabled Qt parent does take effect, because Qt tracks explicit enablement for windows. That still needs checking on the Qt version in use.

The other hole is mouse input. `MouseInput` hit-tests and dispatches to the target window whether or not its top-level is disabled. Qt may still hand us events for the owner, and the routing is our own. So if `TopLevelOf(t)` is disabled, the function returns before delivering. The check has to come after the `WM_SETCURSOR` send, which sits before it and still runs, so the cursor still updates over the disabled owner. That seems acceptable, and it is roughly what Windows does.

Tests should cover several things. An owned dialog's widget must have the owner's top-level widget as its Qt parent, and it must be a window. After the owner is disabled, the dialog's widget must still be enabled, and the same must hold for a second-level modal. A click routed to a control inside a disabled owner must not produce `WM_LBUTTONDOWN`. Owned popups must keep their Tool flags, unaffected by the new path.